Every 2D object pays for data that most of them never use. Objects with no transform still reserve room for two separate optional matrices, and an object that has both gets two separate heap blocks. The cached bounding box also stores point weights, even though a box is always cartesian. Drawings can hold very many objects, so this adds up. I want each object to take less memory, with nothing else changing: transforms, picking, visibility tests, cloning and the box's reported corners, which should still carry weight 1, must behave exactly as they do now.

Today TObject2D keeps m_ModelTransform and m_PendingTransform as two TOptionalMatrix4 members. Each is a pointer that owns its own heap matrix when one is present. m_Box is a full TRect2D whose edges are weighted points. Box() returns a reference to that member. IsVisibleInRect and PickAt read FirstEdge and SecondEdge directly. So an object with no transforms still costs two pointers plus a weighted rectangle, and an object with both transforms costs two separate allocations.

My plan is to put both transforms behind one pointer. The pointer refers to a single heap block holding two std::optional<TMatrix4>. The block is created by the first Set and freed once both optionals are empty again. An object with neither transform then costs one pointer. An object with both needs one allocation, not two. HasTransform becomes a check that the block exists. That is only correct if the reset path always frees an empty block, so Reset has to drop the unique_ptr whenever both Model and Pending end up empty. I considered keeping TOptionalMatrix4 and just shrinking the box, but that leaves the second pointer and the double allocation in place. It also seems to be the only use of that type, so I can remove it from the matrix header. I will still check the whole project for other uses before deleting it.

For the box, I will store four plain doubles. Box() then builds a TRect2D by value with MakePoint2D, which gives weight 1. That changes the return from a const reference to a value. Any caller that binds the result to a reference or takes its address needs a look. SetBox must now copy only the cartesian corners. IsVisibleInRect and PickAt should read X1, Y1, X2 and Y2 with exactly the same comparisons and aperture terms as before.

The subtle case is aliasing. GetModelTransform returns the pending matrix itself when there is no model, and SetModelTransform already warns that its argument may be that matrix. With both matrices in one block, freeing the block while holding a reference into it would leave the reference dangling. So SetModel and SetPending copy into the existing block, which Both() never reallocates once it exists. SetModelTransform must also copy the argument before any reset can free the block. The clone constructor deep-copies the block. Copy assignment I will delete rather than write, since nothing seems to assign these objects; the compiler will tell me if that is wrong. The constructor and SetTransform switch to SetPending and ResetPending, and Transform reads the pending matrix through the accessor.

Tests should check the following. HasTransform goes false after both transforms are reset to identity. A clone's transforms are independent of the source. GetModelTransform still composes model by pending. SetModelTransform works when it is passed the object's own pending matrix. Box() returns the corners set by SetBox, with weights 1. Picking and visibility give the same results at the box edges, including the aperture margin.